The console input only reads lines from a stream, either a script or an interactive terminal, so a windowed front end with its own command line and a drawing view cannot supply answers. Prompts for points and objects need to come from the window instead, and the window should see everything printed. This is so users can click in the drawing to answer. Scripts and terminal sessions must keep working as they do now.

Today readInputLine starts a fresh line, prints the prompt when the input is interactive, and then loops with std::getline over the stream in the console state. The GUI has no stream to hand it. It also cannot tell whether a prompt wants a point, a selection or one object. So I need a pluggable line source and a hint about the kind of answer. The hint is a parameter that defaults to text, so existing callers don't change. qxedGetPoint and qxedSSGet pass Point, Selection or SingleObject. The reader and an output listener live in ConsoleState. print forwards every piece of text to the listener, because the window shows the command line itself.

When a reader is set, it should behave like a script. The prompt is printed first, blank and ';' lines are skipped after trimming, the read is timed, and the line is echoed, so the transcript still reads like a session. A false return from the reader prints a newline and returns false. I copy the reader before calling it. It may spin a nested event loop in which a nested prompt calls setLineReader, and replacing the std::function mid-call would be a problem. An empty reader falls back to the stream path unchanged. Tests should drive a selection through the view and check the handles that come back.